When a rollback deletes the objects an install created, it issues one server call and one commit per object. For installs that create many objects this is slow, and the deletions land as many separate commits. The rollback should delete all created objects in one round trip and one commit when that works. When it cannot, it should still report a message for each object.

Today DeleteCreated copies backup_.created and stable-sorts it. It logs how many objects it will delete, then loops, calling ApiDeleteObject for each. After each call it checks IsMissingObject on status_, so an object that is already gone gets its own handling and message. Each call is a separate connection and commit. The API now has ApiDeleteObjects, which connects once and runs Session::DeleteObjects. That deletes every item inside a single Transaction and commits only if none of them throws. The error goes through Guarded, so any failure should roll back the whole batch.

So I try the batch first and return early only if status_ comes back with no items. Anything else, whether a missing object or an error, leaves nothing deleted. I then fall into the existing per-object loop unchanged, so every object still gets its specific message. Lists of fewer than two objects skip the batch because it gains nothing there. I build an ApiExportItem array in sorted order. Names are copied with snprintf, which probably truncates overlong names; that would make the batch fail and drop to the loop. I free status_ before the loop reuses it. Tests should cover two things. An all-present list should be deleted in one call. A list with one missing object should fall back and produce the per-object messages.